The PNG decoder refuses any image 65536 pixels or wider, yet sprite sheets built from long strips pass that width and need to be loaded again so they can be repacked. Only dimensions the PNG format itself forbids should be refused. A header that fails validation should leave the object cleanly empty, not half set up. Images that are refused for size must be refused before their memory is committed, and that check has to count the decoder's per-row working buffers, not only the final image. Otherwise a single very wide row can exhaust memory.

Today the decoder treats a width of 65536 as out of range. The header test expects EPNGSizeExceeds for a 65536 by 1 gray file, so the limit is probably a 16-bit check on width and height. PNG stores each dimension in four bytes and allows values up to 2^31 − 1, so that check is narrower than the format. It blocks real files, such as a 70000-pixel-wide sheet that this project can write itself. I want the range check to follow the format. Anything at or above 0x80000000, in either width or height, stays EPNGSizeExceeds. Everything below that goes on to the memory checks.

Dropping the 16-bit ceiling makes the size check the only thing between a header and a huge allocation. The existing test still expects 65535 × 65535 RGBA to throw EPNGImageTooLarge, and that has to keep working. The new risk is shape. A file of 100 million 16-bit RGBA pixels in one row fits a size check that only looks at the final raster. The decoder, though, also keeps two filtered rows, the current one and the previous one. Here those come to about 1.6 GB on top of the roughly 700 MB image. So the estimate has to add the row buffers to the raster size and compare the total against the cap before either is allocated. Checking only the image, or only after the rows have been reserved, would let that file through, or it would fail with an allocation error instead of EPNGImageTooLarge.

The order matters for a second reason. If the header sets width, height or depth on the object and then throws, the object is left claiming an image that has no pixels. Any header failure should leave it empty: too large, a bad compression byte, a bad interlace byte, or a bit depth that the colour type does not allow, such as 3 for truecolour. That means validating everything first and committing the header only at the end, or resetting on failure. After such a failure, GetEmpty should be true and Draw should paint nothing. GetPixels and AssignTo should throw EPNGHeaderNotPresent, as they already do when no header has been read.

For the tests, I round-trip a 70000 × 2 bitmap through SaveToStream and LoadFromStream. I check the width, the one coloured pixel at 69999,1, and that its neighbour is still white. I also load a 1 × 70000 gray image so that height is covered too. The bad headers each go into a fresh object, followed by the emptiness checks. The row-buffer case runs in a child process limited to 256 MiB through the memory-limit helper. It returns 0 only if EPNGImageTooLarge comes out, so an out-of-memory crash or a successful load both count as failures. That test is skipped under ASan, since the sanitizer's own reservations would distort a hard memory limit.

Related checks elsewhere follow the same idea. PNG and JPEG sources are refused at the raster cap before decoding. Bitmap gives up spare stride rather than refusing a raster whose exact size fits. Compressed text is capped for the whole file. I should confirm that kMaxBitmapBytes is the cap the PNG estimate compares against, so that both layers give the same answer.

Other edge cases still need a look. Interlaced images at these widths have to size their per-pass rows from the same estimate. The arithmetic for width times bytes per pixel has to be done in a 64-bit type so that a 2^31 − 1 width cannot wrap around before the comparison.